For boxes whose bounds are finite but whose widths overflow a double (for example, low = -1e308 and high = 1e308), the portfolio's distance and width helpers produce infinities or zeros. Those values then skew the scaled distances and the radius sums. Such boxes should give the same finite, meaningful results as ordinary ones. Every box whose widths do fit in a double should keep its current results exactly.

Right now scaled_distance divides x[i] - centre[i] by w, and w is max(|high - low|, 1e-12). When both bounds are finite but high - low overflows, w is infinite and z comes out 0. A point far from the centre then looks as if it sits on it. The fix is to compute the same ratio in halves, (x·0.5 − c·0.5) / |hi·0.5 − lo·0.5|. I do this only when w is non-finite and both bounds are finite, so every ordinary axis keeps its current arithmetic bit for bit. An infinite bound still falls through to the old behaviour. That is deliberate, because halving cannot rescue an axis whose bound is itself infinite.

sum_sq_diff currently repeats the "finite and positive, else 1.0" width rule inline. The arms now expose a shared usable_width with exactly that rule, so I call it instead and pull in the arms header. That keeps reduced_box, the mean width and this sum consistent. Squares of widths above roughly 1e154 still overflow here. reduced_box catches that and rescales by the largest width, so I leave the overflow in the sum alone. Tests should cover two cases. First, a ±1e308 axis with x near a bound should give a nonzero finite distance. Second, ordinary boxes should keep unchanged distances and sums.